The VST3 program tests keep their own private list of the fourteen factory preset names, from "Empty" to "Master sweetener". Other tests need the same names, for example the ones that pick a factory preset through the plugin page's popup. Each copy can drift from the plugin's real list and from the other copies, and then failures point at the wrong place. The names should live in one shared place in the test support code, and every test that checks or loads a factory preset by name should read them from there.

Right now this VST3 test file holds a private array of fourteen preset names at file scope and indexes it in several places. The root-unit test compares each program name from the unit's program list against it. The program-change test compares the string the controller gives for each normalized value p / 13.0 against it. The cross-format test uses it as the SCOPED_TRACE label and as the name sent with kMsgTagLoadFactoryPreset to the page. The list itself is fine. The trouble is that it is file-local, while the same fourteen names matter to other test code, such as the tests that choose a factory preset in the page's popup. If someone adds or renames a preset, every copy has to be found and edited by hand.

I plan to include a shared header from tests/support, factory_preset_names.h, that provides the list, and to refer to it everywhere this file used its own copy. I'm keeping the name-based comparisons rather than asking the plugin at runtime for its names. The point of these tests is to check the plugin's output against a fixed expectation, and reading the expectation from the code under test would make them pass trivially. The shared list has to keep the same order as the local one, because index p is tied to program slot p and to the value p / 13.0. Any existing duplicates in other test files probably need a look so they use the shared list too.

There are edge cases. The loops still hard-code 14 and 13.0, so the shared array must have exactly fourteen entries, with index 13 as the last one. The load path builds a std::string from each element, so elements must convert from const char*, or the header should say what type they are. The load message passes name.size() and name.data() without a terminator, and that stays as it is.

The behaviour of the tests should not change. The same assertions run against the same fourteen names in the same order. After the change, the tests should still pass against the plugin as it is, and a rename in the plugin's presets should show up as one edit in the shared list, with the failures making that clear. If the shared header ever comes out different from the old local list in count or order, RootUnitHoldsTheFourteenPresetsInSlotOrder is the test that will catch it first.